The job commands (write, verify, read, factory-read and line) report only human-readable verdict lines on standard output. A script or station controller that drives them has to scrape that text. We need a `--json` option that emits one JSON object per line for each job's start, progress and end, plus the line's tally. Every other text should go to standard error. Other commands should reject the option.

The command-line parser keeps a fixed table of known option names, each marked with whether it takes a value. It checks file-name options like `--trace` and `--log` for empty values before it copies them into `CommandLineOptions`. I need a new valueless `--json` entry in that table, which grows from 34 to 35 entries. Otherwise the reader probably rejects or misparses the option. After the file-name checks, if `--json` is present, I set `options.json`. If the command is not Write, Verify, Read, FactoryRead or Line, I throw a `UsageError` instead. Records reports and the jig protocol have their own output formats, so mixing JSON into them would make no sense.

The rest of the work lives elsewhere. `CommandLineOptions` gains the `json` field. The program and `ProductionLine` need a `JobEvents` sink, and their plain lines move to standard error when it is active. The help text documents the flag. Tests should cover these cases:
- `--json` parses as a flag without consuming the next argument.
- Each of the five commands accepts it.
- Another command, such as a records report, gets the usage error.
- Omitting the flag leaves `json` false.